Several data loaders each carry their own copy of the same text-splitting loop: read the file, cut it at newlines, and keep only non-empty lines that start with '#'. The names loader and the interest-type loader are two such copies. I want them to share one way of reading these tables, so a fix or format change happens in one place. Loaded names, social classes and interest types must not change.

Right now `SIM_Names::LoadFile` calls `plat::ReadTextFile`, walks the text by `find('\n')`, and skips any line that is empty or whose first character is not '#'. Each kept line then goes through a `StringTokenizer`: the '#' column is dropped, the name is trimmed, and the last field is trimmed before `ParseSocialClass`. If the read fails, the list stays empty and `Report("No names found", __LINE__)` fires. `SIM_InterestType::LoadAll` does the same walk but returns early when the read fails. The loop is duplicated, and any change to it has to be made in both places.

My plan is to move the reading and row filtering into one shared loader that returns a table of rows I can range-for over. The per-row tokenizing stays in each caller, because the columns differ. Three points need care. First, the shared code must keep the "starts with '#'" filter, since the callers no longer check for it. Second, I dereference the returned pointer directly, so `LoadSpreadsheet` must never return null; a missing file should give an empty table. That keeps the names loader's "No names found" report working. The interest-type loader loses its early return, so the code after its loop probably still needs a look to confirm it copes with an empty table. Third, a last line without a trailing newline and CRLF line endings must come through the same as before. Tests should cover comment and blank lines, CRLF input, a missing final newline, and a missing file.